The relay between two plain TCP sockets copies every byte through a userspace buffer, even when neither side has any framing or sniffed data to add. On busy links that costs CPU and memory. We want the relay to move bytes between the sockets itself when both ends really are plain sockets. Byte accounting must stay exact when it does. A statistics-counting wrapper around a socket has to keep reporting every byte sent and received, and it has to mark both directions complete. Half-closes also have to pass through as they do today.

Today the counting stream counts in its own read and write overrides. It adds to bytes_recvd and bytes_sent and sets recv_completed when a read returns zero. That works only as long as every byte goes through read() and write(). Once the relay can ask a stream for its underlying plain socket and splice between two such sockets through a pipe, the counting stream's read and write are bypassed and the snapshot stays at zero. The counting stream therefore has to do two things. It has to expose the inner socket through plain_tcp(), and it has to receive notifications of what the relay moved on that socket. The hooks note_plain_read and note_plain_written do this. They forward to the inner stream first, then add to the same cells, and a zero-length read sets recv_completed with the same release store the normal path uses.

I could have had the relay refuse the fast path for any wrapped stream and splice only bare sockets. But counting is on almost every link that matters, so that would throw the benefit away. Forwarding the notes down the chain keeps wrappers composable. A sniffing stream has a different concern. It must report no plain socket while it still holds sniffed bytes, because those bytes have to come out through read() first. That belongs in its own test, not here.

One edge case is the relay starting on the buffered path and switching to splicing only once traffic flows. The totals then combine both paths, and neither path may count twice. Another is send_completed. The shutdown path probably already sets it, but I need to check that shutdown still goes through the counting stream when the other direction is being spliced. Ordering the inner note before the cell update keeps any inner bookkeeping consistent with what we report.

The test I want builds two real connected TCP pairs and wraps the relay's right-hand socket with stat_stream. It asserts that plain_tcp() is not null, so we know the fast path is actually eligible. The payloads are large and asymmetric, 700000 bytes up and 1500000 down, with distinct patterns so that reordering or truncation shows up. Each end writes everything, shuts its write side, and reads to EOF. I run both ends and copy_bidirectional together with the && awaitable operator, so everything finishes inside one run_coro.

The test checks four things. The relay totals must equal the two sizes. Each end must receive exactly the other's bytes, which shows both half-closes passed on. The single snapshot entry must show bytes_sent equal to the upstream size and bytes_recvd equal to the downstream size. Both completion flags must be true. The 2048 base buffer keeps the small-read path in play before splicing kicks in, and the 10s timeouts keep a hang from stalling the suite.